While a bank receive runs, a bank-select LSB or program change arriving from the host changes the current bank and selects a program at once. That disturbs the receive. The host's bank and program should instead wait until the receive ends, so the transfer stays intact and the host's choice still takes effect.

In postHostMidi, a bank-select LSB from the host sets currentBank straight away. A program change exchanges currentProgram and, if it differs, calls selectProgram (currentBank, program, true, false). During a bank receive, which now starts through startBankReceive and sets hostSelection to a waiting state, that means the host can move the model's bank or program in the middle of the transfer. I want both paths to first offer their value to a helper, keepHostSelection (bank, program), with -1 for the part that is not set. If it keeps the value, I return without touching currentBank or selecting anything. Otherwise the old behaviour stays.

The helper probably packs the bank into the low byte and the program into the next byte of hostSelection. endTransfer then applies the kept selection. That end path still needs a look, to check that a kept program is selected after the synthesizer is sent back. sendPerformanceParameter has the same rule for the host's parameters, so both paths should agree. Tests should check three things. A bank LSB and a program change arriving during a receive leave currentBank and currentProgram unchanged until the end. Both are applied once the receive ends. Outside a receive, nothing changes.